The converter's window offers no way to change how the text of a CSV is read. Today every field that looks like a number or date is turned into one. A user with ID columns, leading zeros or codes cannot ask for every field to stay as text. Nor can they correct a file whose code page or separator was guessed wrong. The Workbook Options frame should gain a "Keep every field as text" checkbox and a row for choosing Encoding and Separator. These should be remembered between runs, reachable by Tab, and passed on to the conversion, so users can fix wrong cells without editing their files.

Today the Workbook Options frame holds three checkboxes in two rows: header and fit widths at y 300, and sheet-per-file at 240/650. Below them, at y 960, sits the NumberConventionFrame with its two drop-downs. kWorkbookFrameHeight is 1450 twips, and kWindowHeight and the Start button's position derive from it through kWorkbookFrameGrowth. RestoreWorkbookOptions walks a table that pairs checkbox numbers 1 to 3 with their settings keys. SetTabOrder ends at the dates combo. Nothing in the window exposes an all-text switch, an encoding or a separator, even though the help text now promises them.

I want a fourth checkbox and a second drop-down row. The checkbox goes in the empty slot at 4080, 650, beside sheet-per-file, with the same width as Check(3). That keeps the two-column grid and needs no extra checkbox row. For encoding and separator I copy NumberConventionFrame's shape as a TextReadingFrame. It owns its two combos and reads and writes its own settings keys, which are probably kEncodingKey and kSeparatorKey with Auto when empty. It goes at 240, 1410, 7380 by 420: the previous frame's top of 960, plus its height of 420, plus a 30-twip gap. I could have put two more combos straight into Form1. But the existing frame already sets the pattern of a self-contained widget taking services_.settings, and WindowHost can then ask TextReading() for Encoding() and Separator() without knowing about combos.

The frame must grow by the new row, so kWorkbookFrameHeight becomes 1900, which is 450 twips more. Because kWindowHeight and the Start button's y come from kWorkbookFrameGrowth, everything below moves down by itself. In the header, checks_ must become four wide, because Check(4) indexes checks_[3]. The Check(4) creation also needs the caption and the kAllTextKey ("Check4") settings constant. The restore table gets the {4, kAllTextKey} pair. Its existing try block already treats a stored value that is not a truth value as off, so a bad stored value for the new box is handled the same way. On the tab order, Check(4) goes after Check(1), and the two new combos go after the dates combo, so focus moves in reading order.

For the edge cases, I leave Check(1)'s enabled state as it is. Check(4) is not tied to the split mode, so it stays enabled. Encoding notes only matter when a guess was made, and the host collects them for the closing message.

The load test should pin down several things. Check4 sits at (272, 43) with its caption. The TextReadingFrame sits at (16, 94, 492, 28). Frame4 grows to 127 pixels high. Start and progress each move down 30 pixels, and the window becomes 536 by 702. The tab cycle should run Check4, NumbersCombo, DatesCombo, EncodingCombo, SeparatorCombo and then back to ListView1. A restore test with a stored Check4 value would also be worth adding.